When a supply shuts down in the middle of a cross-load sweep, the sweep carries on sending frames as if nothing happened. The sweep should end on the reply that shows the shutdown and take the loads off on that same tick. The map should fail at that cell, and that cell should be named.

Right now, when SweepRunStep::take gets a Painted outcome, it always hands back tick.frame. It also calls settleSweep(record_) to mark the newest cell as Judged or Unsettled. That means a reply where every output reads below power-good, after the supply had been up, just moves the sweep on to the next cell. Since settleSweep can now return a shutDownAt index, I'll keep its result in a local SettledRun. I set use from the last settling entry, as before. If shutDownAt is set, I set done and send no frame of my own, so endFrame() turns the loads off on this tick.

The other way would be to add a new SweepTick outcome. But the shutdown finding already lives in the settling pass, so reading it there avoids repeating the logic. The shutdown cell gets marked ShutDown, which probably maps to Unsettled. A test should cover nominal replies followed by one dead reply. It should check that done is set, there is no frame, use is Unsettled, and the end frame has all loads off. The summary's shutDownAt should point at the last cell. A supply that never came up should not count as shut down.